The TQ230 wiring drawing names the chip "センタ" and the CPU box "ユーザCPU". The hint pages, meanwhile, say "センタボード" and increasingly "User CPU". The note under the interrupt LEDs also just says "CPU". A reader who meets one name in the drawing and another on the hint pages can't be sure they mean the same board or CPU. The drawing should use the same names as the rest of the documentation: "センタボード" for the chip and "User CPU" for the user's processor.

In drawTQ230 the Chip for the TQ230 body gets the Japanese subtitle "センタ". The CPU Chip gets "ユーザCPU" as its Japanese name, placed at y 300. The drawNotes call at x 420 ends with "INT0/INT1：CPUへの割り込み要求". Other texts now say "センタボードの割り込みランプ" and "User CPU への /INT0", so the drawing is the odd one out. I change the chip subtitle to "センタボード". Its anchor at body.center().x(), 133 sits in a gap without pin names, and the 112-wide body probably still fits the longer word, but I should check the render. For the CPU I drop the Japanese name and pass an empty string. The English title "User CPU" already says it, and printing "User CPU" twice would be noise. That assumes Chip treats an empty name as nothing to draw, which needs a look.

The INT note becomes "User CPU への割り込み要求". The space-separated English is longer than "CPU", so I move the notes' origin left from 420 to 404 to keep the longest line inside the sheet. I have no way to confirm the exact width without drawing it. A test, or a look at the generated picture, should pin down that the note doesn't run past the page edge and that neither Chip label overlaps pins. It would also be good to check that no "ユーザCPU" text remains among the drawing's literals.